On this platform we can only ask whether a file can be opened for reading or opened exclusively for writing. The exclusive check fails whenever another process holds the file, even if it only reads. We also need a plain write check for existing regular files that leaves other readers alone.

OpenAndLock opens the path non-blocking, checks with fstat that it is a regular file, and then always calls flock with the requested lock plus LOCK_NB. PlatformCanOpenExclusively passes O_WRONLY with LOCK_EX, so a shared lock held by any reader makes it fail. A caller that only wants to know whether it can write, with other readers still allowed, has nothing to use. I add PlatformCanOpenForWriting, declared in the header with a comment saying no lock is requested. I don't duplicate the open/fstat/close sequence. Instead I let OpenAndLock treat a lock value of 0 as "skip flock" and call it with O_WRONLY and 0. Zero is not a valid flock operation, so it cannot be mistaken for a real lock.

The regular-file requirement still applies: directories, FIFOs and missing paths return false, and nothing is created, because O_CREAT is never passed. The brace layout of the stat initialisers follows the formatter's style used in the other files.

Tests should check these cases:
- A file shared-locked by another descriptor passes the new check but fails the exclusive one.
- A read-only file fails the new check.
- A directory fails the new check.